Today a route can only answer with a complete body: a buffer, a shared cached body or a file. Some routes, probably the new preview routes, need to send data as it is produced, with the body arriving over time rather than all at once. The server should support such responses, sending the head straight away, and log them properly.

Right now, once a route's response is ready, the server adds CORS headers for embedded origins, calls write_response with the message and the byte range, unpauses the message if the exchange was paused, and logs access with the status that write_response returns. Everything passes through libsoup's normal response path, which expects the body to be known in full. For a body that grows over time I plan to take the connection away from libsoup and write chunked output myself. http::Response gets an optional stream callback. When it is set, the finish path branches off to a separate begin_stream, which skips write_response completely.

In begin_stream I move the callback out of the response first, then start the writer, which steals the connection and queues the head. Access is logged at that moment, because the body has no clear end. If the connection cannot be taken I log 499. I skip the producer for a null writer and for HEAD requests, since HEAD needs only the head. If the producer throws, I log the error text redacted and abort the writer, so the socket does not sit idle. Tests should cover that HEAD gets a head and no body, that the body comes out chunked, and that a producer which throws closes the connection.